In the Win32 editor's property sheet, the "Benutzermenü" (MENUDLG) and "Startup" (STARTUPDLG) pages come up as empty faces. Their logic already exists in the editor layer. Users need these two pages to show and edit the project's menu and startup settings, as the "Maske" page already does.

Right now make_page_faces builds a real face only for the form page. Every other slot, menu and startup included, is an EmptyPageFace, so those tabs do nothing. The editor layer already has editor::MenuPage and editor::StartupPage. I can plug them in through LogicFace<…> without writing a new bespoke face per page. The startup page includes platform/user_interface.h and has an import button, so it probably needs message boxes and file dialogs. That means PageContext has to carry a UserInterface& alongside project and state, and whoever builds the context must pass it in. The menu face takes no arguments. How each LogicFace gets the project and state still needs a look.

For the control IDs to line up with the dialog resources, the menu_page and startup_page constants should come from shared ID headers, menu_page_ids.h and startup_page_ids.h. They should not stay as hand-written numbers. The resource scripts probably need to use the same headers. Slot order must stay matched to the dialog order: menu second, startup last. A test should check that the menu and startup slots are no longer empty faces. It should also check that each page constant equals the IDC_ value the resource uses.